With two Python threads calling, the AES-GCM entry points (bytes and str, encrypt and decrypt) run slower than with one. They give up the GIL around the engine call whenever the input passes one shared size threshold. That threshold is set for the cost of a GIL round trip and not for how fast AES-GCM is. On moderately sized inputs the threads mostly wait on GIL hand-offs. AES-GCM calls should release the GIL only when the work is long enough to pay for those hand-offs, so that multi-threaded callers are not slowed down.

Today each of the four AES-GCM functions in this file passes the input length to Gil::release_from. That releases whenever the length reaches kGilReleaseMin, a single cutoff shared by every kind of work. AES-GCM is very fast, though, around 15 GB/s with VAES. A 4 KiB call is about 1 µs of work. When a second thread is waiting, releasing hands it the GIL. This thread then sleeps until the GIL comes back, and that wake-up takes a few microseconds. Two threads doing AES-GCM on 4 KiB end up at half the rate of one.

The Gil class is being reworked so that each kind of work has its own named policy. AES-GCM gets its own threshold, kAesGcmFrom, set at 128 KiB. Digest work, PBKDF2 and public-key work each get their own policy too. So in this file I switch every AES-GCM call to Gil::aes_gcm with the same length argument it passes today. That keeps the choice in one place and does not scatter byte counts through the bindings. Other files move their calls to Gil::public_key, which always releases. release_from goes away, so every caller of it needs checking.

One edge case is a free-threaded build (Py_GIL_DISABLED). There aes_gcm should always release, because there is no hand-off to pay for. Tests should cover both sides of 128 KiB, the exact boundary where 128 KiB itself releases, and the GIL-disabled behaviour. The cutoff is a measured estimate, so I'd rerun make bench-threads to confirm it.